The test that the font preamble goes out once on parallel and USB covers the two ports unevenly. On USB it runs a looping font send and checks that the preamble goes out once, followed by the font once per completed pass. On parallel it only checks that the preamble goes out when the file cannot be opened. A parallel regression that repeats the preamble on every loop pass would pass unnoticed. Both ports should get the same looping check, and each port's failure should be clearly identified. The missing-file behaviour is better covered by the download dialogs' test.

For parallel, fontPreambleGoesOutOnceOnParallelAndUsb opens a bench and sends a nonexistent file with SEND_MODE_FONT | SEND_ONCE. It checks that the parallel printer received exactly 0x1C 0xAA 0x0D and that the window reports failure rather than done. The USB half is different. It scales time down with PlatSetTimeScale(0.05) and sends a 300-byte Pattern with SEND_LOOP. It waits for two STATUS_FILE_DONE reports, stops the send and waits for the port to go idle. Then it expects the printer to hold the preamble once, followed by the font repeated once per reported done. The test name promises "once" on both ports, but only USB exercises a repeating send.

I want the USB body to run for both ports, so I'll loop over PORT_PARALLEL and PORT_USB. Each iteration gets a fresh rig::Bench, OpenPorts(port) and ReportWindow, so no state carries over between ports. The printer to inspect differs. For parallel it's bench.parallelPrinter(). For USB it's bench.usb(0).printer(), which I take to be the accessor for the simulated printer behind the USB device. I need to confirm that against the rig, because the current code calls waitForBytes and received directly on bench.usb(0). I'd rather not split this into two functions or a Qt data-driven test with a port column. A plain loop keeps the test body in one place. To show which port failed, I'll put a RowTrace labelled "parallel" or "usb" at the top of each iteration. That probably comes from ui/support/window_fixture.h, so I'll include that header. I still need to check what RowTrace prints and how it scopes.

The expected byte count comes from the number of STATUS_FILE_DONE reports at the moment I build it, not a fixed two. A pass may complete between WaitCount and RequestSendStop, so the count has to be read after WaitPortIdle. waitForBytes with a 5000 ms bound covers bytes still in flight to the simulated printer. PlatSetTimeScale is set inside each iteration. I should check whether the bench resets it, though setting it on each pass makes that moot.

Dropping the missing-file assertion loses coverage here: the preamble still being sent when the file can't be opened, and FailedNotDone. A comment above the test should say the preamble is sent once per send, even a looping one, and should point to the download dialogs' test for the file-that-cannot-go case. I need to make sure that test actually asserts this before I rely on it.